The header comment on the command-loop fuzz target runs to seven lines and repeats build details (clang, the -DTOLVANE_FUZZ=ON flag, running beside the data files) that belong with the make target. It should say the same things more briefly and stay accurate, so readers get the essentials at a glance.

The opening comment says what the libFuzzer target does: each input is a stream of command lines served on an engine set up as at start-up. A go or ponder line goes through the go parser and is then served as a shallow "go depth N", sometimes with a "stop" already waiting. Options that would grow the table or read files named by the input are only parsed. Replies are captured and never printed. It then spends a sentence on how `make fuzz` builds and runs it. That build detail is the make target's job and can drift out of date here, so I'll point to `make fuzz` in the first line and drop the rest.

The behaviour itself doesn't change; this is wording only. I keep the facts that matter when reading the harness: go lines are parsed and then served shallow, a "stop" is sometimes queued, and table-growing or file-reading options are only parsed. I'm dropping the explicit mentions of ponder and of captured replies to save space. I should check that the code still matches these claims, because a comment is only useful if it is accurate. No test applies beyond the harness still building.